Every line's comment is found twice during assembly: once in the label pass and again in the statement pass. On top of that, the check for a quoted ";" scans the whole line, even the part before the first semicolon. Both passes should do less work on long sources. What gets assembled, and where each comment is cut, must not change.

Right now statement_pass calls without_tabs and then strip_comment on every line. strip_comment finds the first ';'. It then searches the entire text for a quoted ";" and, if one exists, keeps the whole line. But any quoted ";" contains a ';' at or after the first one, so its opening quote sits at p-1 or later. The search can start there, with p == 0 handled so the index does not wrap. The results are identical, so the tests should pin down a few cases: a quoted ";" after two plain semicolons, a line that starts with the quoted form, and a plain double comment that still cuts at the first ';'.

For the second pass, I will store the code length on SourceLine. It defaults to an "unknown" value until the label pass fills it in; that pass still needs updating to record it. There is a trap with tabs. When without_tabs rebuilds a line, removing a tab can turn `"\t;"` into a quoted ";" and change where the cut falls. So I use the cached length only when t still points at line.text's data, and otherwise strip again. A test should assemble that tab case next to a normal commented line.